The start-up routine that resolves the installation folders, reads the common settings, loads the level standards and the sound table still reports through a true/false return, an error string passed by reference and an optional notice pointer. Other routines report through the project's result type, which carries a failure kind and not just text. Here, whatever the helpers report beyond their message is flattened to a bare string. I want this routine to report the same way: a failure as it came, or on success the start-up notice. Callers should then handle it like every other fallible step.

Today SetUpPathsAndSettings returns bool and writes its error into a std::string reference. ResolveInstallationFolders, ReadCommonSettings and LoadSoundTable already return Result<void>, but on failure the routine copies only failure().message into that string and returns false. The failure kind, and any other detail the failure carries, stops at this routine. The notice is a std::string pointer that may be null. When it is null, the gaps text from StandardsGapsNotice and the too-many-levels text are never built. CheckStandardsValues still runs, because it comes first in the && condition. Its bounds lines are then thrown away. So the routine has three outputs in three different shapes.

I will make it return Result<std::string>. The value is the notice, and it may be empty when nothing needs saying. Helper failures are returned as they are, so their kind and details reach the caller unchanged. The two errors made locally have no Failure to pass on: the standards load failing (standards.error) and the incomplete last entry. These two become Failure{FailureKind::kFailed, ...} with the same text as today. I choose kFailed and not kRefused because these are conditions the program cannot run with, not a request it declines. An alternative would be to keep the notice as an out-parameter and only change how errors are returned. That would leave a mixed signature for no gain. The notice is the natural success value, and an always-present string removes the null checks.

With the pointer gone, the notice is always built. That costs a little string work for any caller that used to pass nullptr, and such a caller can simply ignore the value. The composition itself stays the same. The gaps notice comes first. The too-many-levels notice is appended after a blank line only when something precedes it. The bounds lines have every "✗ " stripped, are joined the same way, and then trailing newlines are trimmed. That trimming still happens only in the bounds branch, as before. The ordering also stays as it is. The notice is assembled before LoadSoundTable runs, so a sound-table failure still discards it. That matches today, where the caller sees false and presumably ignores the notice.

Every caller has to change. They should test the result, read failure().message (or more) where they used the error string, and take value() where they read the notice. I still need to look at each call site, and especially any that passed nullptr, to confirm that ignoring the value is what they want. Related routines such as ReadWavPrefix, SaveStandardsFile, SdlSound::PlayWait and WriteText are moving to the same result style, so their callers need the same treatment.

Tests should check several things. A folder, settings or sound failure should come back with its original kind and message. The two local standards errors should come back as kFailed with unchanged text. A clean standards file should give an empty notice. Gaps together with too many levels should be joined by exactly one blank line. Out-of-bounds values should appear without "✗ " and without trailing newlines.